A turn fails outright when the user's question, or one of the database paths sent to the helper, contains bytes that are not valid UTF-8. The request never reaches the helper, and the user gets an error instead of an answer. The request should go out anyway, with each bad byte sequence shown as the Unicode replacement character, so the turn can still be answered.

Separately, the one helper-runner class is doing too much. Running one attempt, prefetching files, staging the databases and decoding the response should each be separate pieces that can be built and tested on their own.

Today RLMHelperRunner::run does a whole attempt in one body. It checks that the shadow database exists and validates the model routes, asking for a vision route only when file access is enabled. It calls its own prefetchFilesIfNeeded, then throws CancellationError if a stop was requested. It stages the databases with stageDatabasesForSandbox into an AttemptCleanup and starts the persona host. Then it builds the request, serialises it, runs the helper with runProcess and hands the output to decodeResponse. The serialisation uses nlohmann's dump with error_handler_t::strict, which throws on any string that is not valid UTF-8. The question comes straight from the user. The paths come from the filesystem, and nothing guarantees that either is well-formed. A single stray byte therefore becomes an exception before rlm_helper_start is even logged, and the turn is lost.

I could validate and reject the question up front, but that still fails the turn, only with a nicer message. I could use error_handler_t::ignore, but that silently drops bytes and can join words together, so the helper sees a different question than the user typed. The replace handler keeps the structure visible: every ill-formed sequence becomes U+FFFD, and the rest of the text goes through unchanged. I'll put a comment beside the dump saying this is deliberate. startLogMetadata may serialise the same strings elsewhere, and that still needs a look so the log line doesn't throw where the request no longer does.

The test should pin the exact output. A question of "lunch \xff\xfe friday \xc3" should reach the helper as "lunch \uFFFD\uFFFD friday \uFFFD". That covers two lone invalid bytes, each replaced on its own, and a truncated two-byte lead at the very end, which becomes one replacement character rather than being dropped or breaking the string. The answer should still come back as "ok", which shows the whole turn completes. The scenario harness records the request, so I can read the question back from the recorded JSON.

At the same time I'm splitting the class apart. The attempt logic becomes RLMTurnAttempt. It holds an RLMHelperRunner for runProcess, an RLMFilePrefetch for the prefetch, and its own settings: the persona host factory, loadConfig and appVersion. The prefetch moves out with its own Settings: fileAccessConfig, filePrefetchServiceFactory, prefetchTimeLimit and scheduler. Staging becomes static functions on RLMSandboxStaging, so AttemptCleanup holds an RLMSandboxStaging::StagedDatabases, and decoding goes through RLMResponseDecoder. Passing the collaborators in explicitly is better than keeping them as private members of one runner: a test can build an attempt with an empty prefetch, or test a prefetch with nothing else. The presentAndNotBlank helper and the text include go with the prefetch code. Only that code uses them.

Callers have to follow. The turn-attempt tests must construct RLMTurnAttempt(RLMHelperRunner({}, s), RLMFilePrefetch({}), turn) and use RLMTurnAttempt::TurnInputs. The retry layer, and whatever wires the app together, probably builds the runner today and needs updating too. I'll search for every use of RLMHelperRunner::run and of TurnInputs.

Moving the prefetch makes me look again at its time limit. The timer's callback captures the local stop_source and the atomic flag by reference. If the scheduler runs that task just as prefetch returns, cancel may not hold it back. The task could then touch locals of a call that has already ended. I'll fix that where the prefetch now lives, and add a test there that uses a zero limit and a quick prefetch, repeated many times, so that timing race is exercised.